After the repository dialog the program simply ends, because the main window is never shown. Users need the main window to open after that dialog and show the module list. On a machine with no display, the hidden start should still run and write its lines to stderr. The process exit status has to say whether a module failed to install.

Right now ShowMainWindow is a stub that always returns MainWindowOutcome::Done. The header comment says as much: the program ends after the repository dialog. When the window really opens modeless, returning only an outcome enum is not enough. The window, its form, its controller and the engine wrapper around EngineContext all have to outlive the call, because the event loop runs afterwards. The exit status, which is 1 when a module could not be put in place, is only known after that loop. So the function should hand back a struct holding the outcome, an immediate exit status for Done and NoDisplay, and an owning pointer to an abstract MainWindowSession whose ExitStatus() the caller reads once the loop ends.

I want the session to be an interface in the header so the host file can keep the concrete class private. Without a display, the controller runs against a console view on stderr, and a status of 2 maps to NoDisplay. When the form's Load declines to show the window, the result is Done with the session's status and no session. The caller of ShowMainWindow will probably need updating to keep the session alive, and that still needs a look. Tests should check that the hide box setting is stored on every change, even after the run.